The exported ICS calendar has no event for the wait at a port before a ferry that sails at a fixed hour. The trip is computed, but the calendar skips that stretch of time. Add an event that covers the time from arriving at the port to check-in, so the calendar shows where the traveller is during that wait.

The ICS export walks the rows of TabellaCalcolata and turns each dated row into a VEVENT. It keeps `arrivo`, the index of the previous row, so that a Sosta row becomes an event running from that row's Giorno/Ora to its own. The calculation now produces a new row type, TipoRigaMarcia::Imbarco, for the wait at the port. Its clock is the check-in time, and the ferry's departure is stored separately in Partenza. The calendar has no branch for this row type, so the wait is dropped. Datata in the summary code now also counts Imbarco as dated, so the way `arrivo` is set probably has to be checked so that it points at the right preceding row.

I'm adding a branch shaped like the Sosta one. It starts at the previous row's day and MinutiMostrati(Ora) and ends at the Imbarco row's own day and clock, which is the check-in. The event gets its own uid suffix, "imbarco", a title "Imbarco a …", the usual notes, and a location. I'm not using Partenza as the end time, because the row's clock already marks check-in and the crossing itself is covered by the following Tratto. The branch only runs when `arrivo >= 0`. A test should check that a ferry with fixed departure times yields one event with that uid, those start and end times, and that location, and that it can span midnight using the rows' Giorno values.